The X11 backend still has three problems. First, it lists the system tray, and the client that holds Quellan's own tray icon, as ordinary windows. Second, when focus moves between two snapshots it loses the changes, so a short visit to a window never counts. Third, minimizing a window blocks while it waits for the window manager. Under a window manager that ignores iconify requests, every attempt fails quietly, windows keep counting as minimizable, and nobody is told why.

The wanted behaviour is this. The tray and the icon holder are never listed. Focus changes are kept in the order they happened. Minimizing no longer waits. A window manager that refuses iconify requests is recognised and reported to the user once, and that judgement is dropped when a different window manager takes over.

Today a minimize request sends the ICCCM iconify message and then waits a bounded time, 150 ms by default, for WM_STATE to turn iconic. `AnIgnoredIconifyRequestReportsFailure` pins that behaviour down: with a 30 ms timeout the request fails, `wmState` stays 1, and a text value is rejected. Focus is only sampled when a view is taken, because `drainEvents` throws away every queued event. Any switch made between two scans is lost. The filter for left-alone windows rejects docks and skip-taskbar windows. A tray that presents itself as a plain window with a pid gets through, and so does the client that embeds our icon.

For minimizing, I am dropping the wait. Blocking the run loop once per window is the real cost, and a refusing window manager makes us pay it every time with nothing to show. The desktop will instead learn from what it sees. A request counts as honoured once a later view shows that window iconic. A request left unanswered past the timeout counts as ignored. After several ignored requests and none honoured, the window manager is taken to refuse. At that point no window is settable, so none counts, and the notice handler fires once. `checkTrust` already confirms the check window, so a change of that window can be noticed there and these answers forgotten for a new window manager.

The test needs four windows. The first three each get one request, and each request returns `kCannotComplete`. After each one the test sleeps 40 ms, past the 30 ms timeout, and then calls `frontmostApplication` so a view can register the request as ignored. Using a different window each time keeps the per-window back-off pause from hiding anything. After these steps I expect exactly one notice and an empty snapshot. Then `announce()` brings in a fresh window manager. The snapshot should hold all four windows again. A request on the fourth window still fails until its WM_STATE is set to 3 and a view sees it. After that, a request on the first window returns `kSuccess`, and the notice count stays at one. The check that a text value is rejected should remain.

For the tray, what matters is the managed client holding the owner of `_NET_SYSTEM_TRAY_S<screen>`. The owner is usually an unmanaged child with no pid, so the search probably has to walk up to the managed ancestor. I model this with `probe_->create("pid=none owns=… parent=…")` under a window with pid 4400. The icon case works the same way: an unmanaged window under a client with pid 4500, handed over through `setOwnWindows`. Both holders go into the left-alone list so the existing assertions cover them. This needs the `_NET_SYSTEM_TRAY_S` atom interned for the screen. It also needs a hook that the Qt side fills from its own window ids.

For focus, the root window has to select property-change events. `drainEvents` then has to report whether `_NET_ACTIVE_WINDOW` changed, and `processEvents` stamps each change. Events arrive asynchronously, so the test sets the property and polls with `waitUntil`. It treats a rise in `statistics().roundTrips` as the sign that `processEvents` actually read the change. The test switches to b and then to a. It then checks that `focusedSinceLastSnapshot` from `AccessibilityWindowSource` lists b before a, using `windowIdentifier(4000, …)`.

Outside this file, `main` has to wire the notice handler to stderr and to the tray message. It also has to watch `eventDescriptor` for readability. Notices raised before the tray appears should be queued until it does. The header comment describing minimize semantics needs rewriting, and the default timeout rises to one second now that nothing blocks on it. In the test file itself, only `<thread>` is new, for `sleep_for`.